The update benchmark (c) does not measure the update people actually run. Its Velmorane destination is a plain cp -a copy of the tree, so the update starts with no record of a previous run. It therefore reads every file's extended attributes and ACLs, which a real repeat run can skip. The comparison with rsync -a --delete is skewed against Velmorane and says little about the ≤ 0.3 target. (c) should start from an archive that Velmorane made itself. The CPU line should also split compare and execute time, as the wall line already does.

Today `updateBoth` calls `changedCopy`, which copies the tree to `runs/changed` and applies the 1 000 changes spread over its folders. It then updates `runs/velmorane0` with `engine::Action::Update` and rsyncs into `runs/cp0`. In "update" mode, `main` makes those two destinations with `cp -a` just beforehand. In the full run they are whatever (a) and (b) left behind. Either way, the Velmorane destination was never written by a Velmorane run that recorded itself. The engine can now be handed a memory of the last run, so that a volume's listing skips the extended attributes and ACLs of files that are still as that run left them. An archive with no such record never gets this, so the benchmark times a first-contact update rather than the repeat run a user's archive sees.

The fix is to build (c) the way a kept archive comes about. I copy the tree to a source and create an empty archive folder. I fill the archive with one `AddOnly` run, which leaves the record under `XDG_STATE_HOME`; `main` already points that into `runs/state`. Only after that do I take the rsync copy with `cp -a` from the same source, so both destinations start equal to it. Then I apply the changes to the source and time both updates. Reusing the (a)/(b) outputs is the obvious alternative, but they are not guaranteed to carry a record, and one of them comes from cp. Giving (c) its own `velmorane-update` and `rsync-update` folders keeps it independent of what ran before.

So `changedCopy` becomes `changeTree`, which only mutates a folder it is given and no longer copies or returns a path. The two `cp -a` calls in `main`'s update branch go away, because `updateBoth` now makes everything it needs. The output line keeps its wording, except that the CPU figures gain the compare and execute split that the wall figures already had. The `AddOnly` run is deliberately not timed: it is setup, like the copies.

The order matters. The rsync copy must be taken after the `AddOnly` run and before the changes, so both destinations hold the same unchanged state. The archive folder has to exist before the first run, which is why `makeFolder` comes first; I should check that `velmoraneRun` expects an existing destination. The record has to outlive the `AddOnly` run and be found by the `Update` run. That depends on `XDG_STATE_HOME` staying the same between the two, which it does within one process. The full-run path still needs a look: `updateBoth` no longer reads `velmorane0` or `cp0`, so whatever (a) and (b) leave there is simply unused by (c).

What the run must pin down is that `checkEqual` passes for both the source against the archive and the source against the rsync copy after the updates. That shows the skipped attribute reads did not cost correctness on the changed, added and deleted files. The printed CPU line should show compare and execute adding up to the total.